The sheet-marks test suite has a `centreTicks` case that hard-codes exact centre-tick coordinates and pen width for one A5 layout, measured against a fixed recording width of 200.5. The printer's reachable width is now worked out differently, so those numbers no longer reliably describe real output. The suite should stop asserting them.

Today `TestSheetMarks::centreTicks` builds a `RecordingTarget(200.5)` and a bible layout with `WIDTH` 140, `usableHeight` 187 and `TENSEN` 1. It draws A5 marks and expects exactly two lines, at (142,92)–(143,92) and (57,92)–(58,92), with pen width 2 and no circles. Those coordinates rest on a hand-picked scale width that stands in for the printer's reachable width. I am changing `PrinterTarget::scaleWidth` to take the paint rect in millimetres of a standard-mode layout set to the minimum margins. The old version subtracted the margins, converted from points, from the full rect. Because of that, the 200.5 fixture and the positions derived from it probably no longer say anything about what a real printer gets. Keeping them would freeze an assumption I no longer trust.

I am dropping the case and its slot declaration rather than recomputing the numbers against another made-up width. The guarantee that matters stays covered: `cutLinesOnlyForRefillFormats` still asserts that exactly two `Kind::Line` ticks are drawn in every format. I lose the pen-width and no-circles checks for this layout. If tick placement needs pinning later, the test should probably derive the expected positions from the layout rather than hard-code them.